The two-step parameters (Crackle, Thump, Output) only switch to their second step when the host sends exactly 1.0. A generic host slider or knob therefore shows them stuck at Off or Restored for almost its whole travel. They should switch at the middle of the range, as users expect.

Right now these toggle and enumeration entries in the parameter table use a scale of 1.0. The stepped value appears to come from truncating v times the scale. That means anything below 1.0 reads as 0, and only the far right end of a slider gives "On" or "Removed". A host with no custom editor shows a plain slider, so this behaviour is almost unusable.

I want a scale a bit under 2, such as 1.999. With it, v below about 0.5 truncates to 0 and v above it gives 1, while v = 1 still maps to 1 and not 2. I prefer this to a special rounding rule for toggles because the table stays data-driven and the existing steppedValue path is reused. The maximums have to stay at 1 and kOutputRemoved, which a static_assert should pin, and the header comment saying "only v = 1.0 is on" needs updating.

The plugin test should set Crackle and Thump to 0.45 and 0.55 and expect "Off" and "On" on the display. It should also set Output to 0.6 and expect "Removed".